The simulator's parts (the machine, the wires, the console, the controllers, the trace, the canvas, the wire editor and the panels) are public fields, so the window, the page and the tests can write into them directly. That skips what the simulator's own actions do around a change: recording the command, ending a playback, re-evaluating the board, keeping the trace consistent. I want everyone to keep reading these parts as they do now. Writes should go only through the simulator's actions, plus one deliberate, visible route for the tests and the teacher's fault injection.

Right now the Simulator class declares machine, wires, console, controllers, trace, canvas, editor and panels as plain public members. The console handlers in this file work on them directly. SpeedButtonPOWERClick flips console.PowerOn and calls machine.PowerOff or machine.PowerOn. ToggleLevelSwitch writes machine.Levels. Timer_RUNTimer clears console.Timer_RUN.enabled and console.KeepRunning. Nothing in the class stops outside code from doing the same assignments without Record, EndPlayback or BoardEvaluation around them. That is how a recorded script and the live board can drift apart.

I am making the components private under trailing-underscore names. Under the old names the class gets public const references: machine, wires, console, controllers, trace, canvas and editor. Every existing read such as sim.console.PowerOn or sim.machine.Beat.StepCount keeps compiling unchanged, and any write through those names becomes a compile error. The obvious alternative is accessor functions. That would mean rewriting every reader to add parentheses and gains nothing over a const reference. Panels has no public view; nothing outside should need it except through the actions. A friend struct holds the escape hatch, reached through an Access(sim) helper, so tests and the teacher's faults can still mutate state, and every such place is easy to find.

The member functions in this file just switch to console_, machine_, panels_, controllers_, editor_, wires_ and trace_. Their logic stays as it is: the same power checks, the same timer handling, the same StopCounter resets. SelectMode is different. It is a free function in the anonymous namespace, not a member, so it loses write access to console.Mode and the panels. It also passes the controllers to ShowControllerMode, which takes them only as const. I route it through Access(sim) and include the access header. Surround in the set-up file has the same problem and gets the same treatment. SetUpView's parameter names collide in spirit only; renaming them is harmless.

The main edge case is the references' lifetime. Reset assigns fresh objects, as in machine_ = Core{} and console_ = Console{}. Assignment replaces the contents, not the object, so the const references stay bound. The references must be declared after the private members they name so they bind to constructed objects; I put the public block after the private one. Const reference members also make the class non-assignable, but copy and assignment are already deleted, so nothing is lost. The editor member is initialised from wires_, canvas_ and view, and view stays public and declared first.

Elsewhere, a few places outside the class probably write canvas and editor state directly, such as swapping the board picture when the language changes and restoring the remembered wire colour. Those need small public actions on Simulator instead of reaching in. Typing into a register field likely needs one too. The file-handling actions, such as saving the memory grid, need the underscore renames, and their file includes the access header too. I still need to go through the window, page and test code for any remaining writes and move each one either to an action or to Access.

For tests, behaviour should be identical. Existing console scenarios are the check: power on and off, CLR, QD and run ticks stopping at STOP or single beat, PULSE raising INTQ only when EN_INT is set, and level and data switch toggles. Recorded scripts should still replay to the same board. I would add a check that the const views still reflect state after Reset. I would also add one where a test injects a fault through Access and then reads it back through the public view.